The drive list shows file system names exactly as Windows reports them, so a FAT16 volume appears as "FAT". That is unclear next to FAT32, and the module reads FAT16 too. Show FAT16 volumes as "FAT16" and leave other names unchanged.

GetVolumeInformation names a FAT16 volume plain "FAT", which reads badly beside "FAT32" and "exFAT" in the drive list. The Windows layer is about to report volume information per folder through a volumeInfo override, so the name needs one place where it is shown as the drive list wants it. I am putting a small pure function in the drive-string helpers rather than inline in the Windows code. Those helpers are already kept free of Win32 calls and tested directly, so the mapping can be pinned down without a real volume.

The function maps exactly "FAT" to "FAT16" and passes every other name through untouched. The test should check "FAT" becoming "FAT16". It should also check that "FAT32" and "exFAT" survive unchanged, because a prefix or substring match would wrongly rewrite them. Lowercase or other spellings are left alone. Windows probably reports these names only in the standard forms, though that still deserves a look.